The replay fuzz harness plays every input through the whole capture and past its end, stepping in chunks of 97 frames. Each run is slow, so few inputs get tried. Most inputs should replay only a short prefix. The full run past the end should stay reachable.

Right now the outer loop steps `frame` by 97 while it is below `CAPTURE_FRAMES + 2`, and the inner loop calls `ReplayStep` on both `device` and `sticks` 97 times per pass. Every input therefore pays for the whole capture. It usually pays for extra steps too, because the count rounds up to a multiple of 97. The chunking has no purpose and only hides the real bound. I'll drop the nesting and run a plain loop to a frame count that the input picks.

I don't want a fixed short count, because then the end-of-capture path would never be fuzzed. So I'll key off the low bit of the first byte. When it is odd, the loop runs exactly `CAPTURE_FRAMES + 2` steps. Otherwise it runs 64. An empty input must not read `data[0]`, so `size > 0` is checked first and an empty input takes the short path. That byte probably also feeds the device, but the fuzzer flips its low bit freely, so both paths stay reachable. A check should confirm that odd-first-byte inputs step past the end without trouble and that empty inputs still work.